The warp engine recomputes the camera's heading, pitch and roll sines and cosines every time it maps a screen point to the picture. The pole pass maps many points per frame with the same camera, so this trig work is repeated for nothing. I want the camera rotation worked out once per frame and reused for every point. Every mapped coordinate must stay bit-for-bit identical to what the existing rotation produces today.

Today RotateView takes the three angles in degrees plus the screen offsets. On each call it converts the angles to radians, calls trig::Cos and trig::Sin six times, and then does the roll, pitch and heading rotations. WarpEngine::SetUp calls it three times for the corner ray and the two block steps. WarpEngine::ScreenToImage goes through kvp::ScreenToImage on Camera(), which probably ends up in RotateView too, so every pole-pass point pays for the full trig again. The cost comes from the rotation and the angles being fused into one call.

I'll split RotateView into two parts. One builds a small struct of the six cosines and sines from the angles. The other applies that struct to a vector after adding dX and dY. RotateView stays as a thin wrapper over the two, so its existing callers keep working unchanged. Because the apply step does the same arithmetic in the same order on the same trig values, the results should be bit-identical. I'll state that in the header comment.

The engine stores the rotation as a member and fills it in SetUp. Its ScreenToImage then repeats kvp::ScreenToImage's steps inline using that stored rotation. A test should check that the engine's ScreenToImage equals the plain ScreenToImage on engine.Camera() with exact equality, not a tolerance. It should cover several points, including a negative i and points off the centre.